In the food table window, only the name column gets a generous width. Every other column is sized to fit its title, with a minimum of 70 pixels. Codes and groups, such as a product's company, are cut off and hard to read. These text columns should open wide enough to show their contents.

Right now the FoodTableWindow constructor loops over the column titles. It gives column 1 a fixed 260 pixels and every other column the larger of 70 and the title's horizontal advance plus 20. That works for numeric figures, which are short, but column 0 (probably the code) and columns 4 and 5 (groups, including a product's company) carry text longer than their titles. So they get truncated. Stacking more ternaries onto the column == 1 check would get unreadable. A small static map from column index to fixed width keeps the special cases in one place and leaves the title-based fallback untouched for everything else. I'm using 120 for column 0, 260 for column 1 and 170 for columns 4 and 5. This needs the map header.

Because the lookup is by index, any table whose columns 4 and 5 are figures rather than group names would also widen. I should check that the title ordering set through SetColumnTitles matches across the food sources. Columns beyond the title count are never touched. A test should confirm that columns 0, 1, 4 and 5 get their fixed widths, and that others still get at least 70 pixels or title width plus 20.